The captions "Points réf." and "Image de fond" sit beside the Aligner and background-image toggle buttons in the right-hand column, but nothing ties them to those buttons. Each caption should belong to its button, so that using the caption acts on that button and the pair reads as one control.

In ConstruireColonneDroite, each of these frames puts an image button (m_c.chkAligner, m_c.chkImageFond) at column 0 of its grid and a caption built by Legende(text) at column 1. Legende takes only the text, so the caption is a free-standing label with no link to the button beside it. I want to pass the button to Legende as a second argument and let Legende make the association. That keeps each call site to one line, and every caption built this way behaves the same. Wiring each label by hand in this function is the other option, but it would repeat the same code for every frame.

Legende is probably called elsewhere with text alone, so the new parameter should default to none and leave those captions unchanged. Legende's declaration and body need changing too, and I still need to decide exactly what the link does, probably toggling the button or handing it focus. A test should check that using the "Points réf." caption drives chkAligner, and the "Image de fond" caption chkImageFond, just as clicking the button would.